The Jet 4 fixture writer used in our tests falls short of real Access files in two ways. It can only write plain databases, so nothing checks that a file whose pages are encoded with the key in its header reads correctly. And when it writes a moved row, the target slot is not flagged deleted the way Access flags it, so a plain scan of the target page would see the row a second time. Both gaps should be closed, with writer tests that mdbtools confirm, so our own reader is tested against realistic files.

Today the writer's tests cover plain files only. For moved rows they check that the original slot carries the 0x4000 mark and a pointer to the target page and row number, and that the target holds the row's one column with value 3. Nothing checks the mark on the target's own entry in the row-offset list. Access sets 0x8000 there, so a page scan skips the target and the row is reached only through the pointer. If the writer leaves that bit clear, the reader tests built on it can pass against files Access would never produce. So I check the top two bits of the target's offset entry against 0xC000 and require exactly 0x8000, deleted and not moved.

For encoding I want a real comparison, not a round trip through our own reader. I write the same three rows twice, once plain and once with a database key set (0x5A17C0DE). I use chain memo placement so that memo pages as well as data pages go through the encoding. The pages after the first 4096 bytes must differ, which shows the encoding really happened. I skip the header page because it holds the key. Then mdbtools must export both files as the same rows: four lines, which is probably the header plus three rows. The last row's memo column must equal samples(902). That rules out a garbled memo chain that merely reads back the same in both files.

The reader side changes alongside this. Moved rows can now go through a chain of several pointers (addMovedRow takes a hop count), and a file from an independent Jet 4 library becomes a fixture. Both probably depend on the writer producing the deleted flag correctly. libmdb 1.0 swaps the two marks when reading, so mdbtools cannot be trusted on the moved-row case; the byte-level check stays the test there.